The player does not build cleanly once all its modules are linked into one program. There are duplicate definitions and a vars-hook accessor whose generic name clashes. The layout of PlayerSettings also needs tidying so that each field group stays together. This matters for a single working build with no behaviour change.

In PlayerSettings, Lesson32Bit, the "32BIT" preference read by the object kinds' file-name fields, sits just after the saved volumes and ahead of the shell block. That block is the Windows-folder setting, CommandLine and ProgramEnded. I am moving Lesson32Bit to the end so the shell fields form one group with their comments. Its default stays false, and code that reads the field by name is unaffected. Any aggregate or designated initialisation of PlayerSettings depends on member order and would break, so I still need to look for such uses.

In other files I am fixing the link and name clashes. The vars module's Hooks() gets a more specific name, and every caller in the variable code changes with it. I am also dropping the second TwipsToPixels definition, since the one in display/Units.cpp stays. The duplicate ConditionSaysDisplay goes too, leaving the one kept with the list handler. A test should confirm that Lesson32Bit still defaults to false, that the program links with a single definition of each function, and that variable hooks still answer through the renamed accessor.